The window-mode tests check the picture, the letterbox bars and F11 switching, but nothing checks the mouse pointer. In fullscreen the pointer should be invisible over the game, and back in the 800 x 600 window it should show again. The tests need a way to ask the X server whether the pointer is drawn, so that a regression in either direction gets caught.

Today the test driver can send keys, request a window close and flush the connection with XSync, but it cannot say anything about the cursor. The X server is the only source that knows what it actually draws. So I want a driver call that moves the pointer to a given screen point with XWarpPointer on the root window, syncs, and reads the current cursor image through the XFixes extension. A hidden cursor is usually an image whose pixels are all fully transparent, so I count it as hidden only when every pixel's alpha byte (the top 8 bits) is zero. Looking at the cursor shape a window defines would miss how the server really renders it.

If the display is missing, XFixes is not available, or XFixesGetCursorImage returns nothing, I return false, and I free the image afterwards. In windowed mode the test needs a point over the game window, so I also add a helper that takes the window size from XGetWindowAttributes and converts its centre to root coordinates with XTranslateCoordinates. It leaves 0, 0 when that fails. The tests should then assert that the pointer is hidden at 960, 300 in fullscreen and visible at the window's centre after F11 takes it back to the window.